The diagnostic report lock can hang instead of giving up after its fault wait. When a thread that never releases the loader's lock holds it, a report made on another thread blocks forever. The wait, and the seeding of the report's random generator, must go without that lock, so a report is still produced or skipped in bounded time.

Today TDiagCriticalSection::Enter uses mutex_.try_lock_for(DiagFaultWait()) on a std::timed_mutex when no earlier wait was given up, and a plain try_lock after that. The timed wait is the problem. On first use, the run-time's clock looks up a system function by name, and that lookup takes the loader's lock. If a faulting or stuck thread holds the loader lock, the bounded wait never starts, and the fault scope hangs. The random device used to seed the report's generator has the same first-use lookup, so it carries the same risk.

I'll replace the timed wait with a small TryFor helper. It calls try_lock, then checks GetTickCount64 against a deadline and sleeps 1 ms between tries. A negative wait counts as zero, and a zero wait still makes one try. The deadline comes from gFaultWaitMs, and the member becomes a plain std::mutex. This keeps the behaviour the same: the first wait is bounded, later tries don't wait, and givenUp_ is set on failure. The seed becomes __rdtsc() mixed with the tick count and the process id.

A test should hold mutex_ from another thread, set gFaultWaitMs small, and check two things. Enter should return false close to the deadline, and a second Enter should return at once.